The map window's behaviour still speaks in numbered form-designer names: the lists are File1 and File2, the preview area is Image[1], the "no picture" notice is Label1, and handlers are called File1_Click and File2_Click. Nobody reading the preview code can tell which list is which or what a control is for. Mover also carries a NameLength field that is threaded into the picture-name lookup. Choosing a map in either list should still show its picture or the notice exactly as now, but the code should say what each control and action means.

Today Preview sets the button look, hides Label1, clears the other side's remembered map, and builds the chosen map's path. It then asks PictureFor for a picture name, passing the name's length and mover.NameLength. It looks for the matching file in the folder and loads it into controls.Image[1]. Any RuntimeFailure clears Image[1] and shows Label1 again. File1_Click and File2_Click only differ in the button look, the list they read, and which selection is cleared and which is chosen. None of that logic is wrong; the problem is that the names hide the meaning. MoverControls holds its picture areas in a fixed array of 23 slots indexed by designer number, with slot 0 unused.

I am moving MoverControls to named members (gameList, storedList, noPictureLabel). The picture areas go into an array indexed by each MapControl's row, reached through Picture(MapControl::Preview). The handlers become ChooseGameMap and ChooseStoredMap, alongside the other renamed actions in Mover. I could keep the array and just add named constants for the slot numbers, but that keeps the unused slot and the designer numbering alive. Keying by MapControl ties the array to the form layout. NameLength goes: it is passed into PictureFor but Preview never sets it, so PictureFor should work from the name size alone. Whether anything else reads NameLength still needs a look. The old explicit null check on Image[1] also goes, because Picture() dereferences the row directly. That only holds if the form always fills the preview row, and I need to confirm it does.

Every caller that builds MoverControls or calls the old handler names must move over, and so must the test fakes. The fake picture areas now sit behind fake pictures that read file bytes, with a "BM" prefix meaning a picture. Tests should pin down three cases. A map with a valid picture loads that path into the preview area and leaves the notice hidden. A missing file or a non-"BM" file clears the preview and shows the notice. Each list sets its own button look and clears the other side's selection.